Each time the window asks the style for a standard icon, the icon is built again, and this adds to startup and redraw time. Standard icons should be made once and then reused, while still following whichever style the user picked for the run.

Right now the application keeps whatever style Qt picked: the platform default, one named with -style, or one from QT_STYLE_OVERRIDE. It then asks that style for standard icons whenever it needs one, and nothing keeps an icon once it has been made. I will add a StandardIconStyle, built from the running style's name, that holds on to each standard icon after it is first made. runCorvane installs it right after the logging filter rules are set, before any window exists. It has to be built from the name rather than by wrapping the QApplication::style() object. The reason is that setStyle disposes of the style it replaces, and a wrapper that owns that same object would probably end up with a deleted base. If the style name is empty, I leave the style alone rather than guess at one.

This goes with the other start-up trimming, where mode cursors are made only when their mode is first entered and icons read their drawing only when first drawn. A test should check two things. First, the user's chosen style still ends up applied. Second, asking twice for the same standard icon gives the same picture.